The record counts per month are not trustworthy. A line of the exported table that is split wrongly, or has too many or too few fields, is still counted as a record if its date column happens to hold a valid date. Its amount may then be taken from the wrong place. The backup overview and the handover protocol also choose their months in different ways. The overview leaves out months inside the range that have no records at all. I want rows that are not well-formed records to be reported as unreadable instead of counted. Both outputs should list the same months. A month without records inside the covered range should be visible and flagged as a problem in the package.

Today `TableLayout::date` and `TableLayout::amountCents` each take the raw line. Each one calls `splitRow` on it and picks its column with `value()`. A row is therefore split twice, and nothing checks how many fields it has. A broken line, for example one with a stray delimiter, still passes as a record. If the column at `dateColumn` parses as "dd.MM.yyyy", the row is counted for that month. If the row has too few fields to reach `dateColumn`, `value()` returns an empty array, so the date is invalid and the row lands in `undatedRows`. But a row with extra fields, or with fields shifted by one, can yield a valid date and a wrong amount.

My fix is to split each row once into a list of fields and reject the row unless the count matches the number of columns the index declares. `layoutOfLibraryExports` already reads the `TableFormat` from index.xml, so it can record `table.columns.size()` alongside the date and amount columns. `date` and `amountCents` then take the field list, and `TableTotals::add` splits the row once per line. A rejected row comes back as an empty list, which gives an invalid date and so falls into the same counter. That counter no longer means only "undated", so I rename it `unreadableRows`. The text reporter's message has to say that such rows are either not readable records or hold no date.

I considered checking the field count inside `date` alone. That would still split the row twice and would leave `amountCents` working on a row that was never validated. Passing the fields in keeps one source of truth. One edge case needs a look. If index.xml cannot be read, `value(0)` gives an empty table and `columnCount` becomes 0. A row that is split into at least one field, which `splitRow` probably always returns, would then be rejected. Every row would count as unreadable instead of being guessed at, and I think that is the honest outcome.

The second part concerns the months. The package command has its own `protocolMonths`. For a given period it lists every month from the from-date to the to-date, or only the from-date when there is no to-date. Without a period it lists every month from the first to the last month with records, plus every month the index marks as `INDEX_ERROR_FILE_MISSING` or `INDEX_ERROR_FILE_EXIST`. `TextReporter::printMonths` builds its own map instead. That map holds only months with records and months with index problems, so gaps in the range disappear. I move the logic into `TableTotals` as a method taking the analyser and optional first and last months. Both callers then share it, and the reporter looks up the index status per month, defaulting to `INDEX_OK`. The header declaration probably needs default arguments so the reporter can call it with the analyser alone. When there is no period and no records, the range loop adds nothing and only the index problem months remain. Given the shared month list, a small helper can return the months in it with zero records, and the package command turns those into protocol problems.

Other code also has to change. The header needs the analyser include and the new declarations. `printMonths` must use the shared list. The package command must drop `protocolMonths` and add the empty months to its problems. Any other user of `undatedRows` or of the old row-based signatures still needs a check.

Tests should cover these points:
- A row with one field too many is counted as unreadable, even though its date column parses.
- A row with too few fields is likewise counted as unreadable.
- An encapsulated field that contains the delimiter still yields the right field count.
- Amounts are read from the correct column.
- The month list fills a gap between two months with records, adds index problem months only when no period is given, and respects a period with and without an end.
- The empty-months result returns exactly the months in the list that have zero records.